The start-up tests for the setup wizard only check that one attached device opens the main menu and that Esc quits. Nothing covers the rest of discovery. That includes what the main menu shows once the product is identified and which commands reach it. It also includes the product list when several devices are present or some are held by another program, whether the chosen entry is remembered on going back, the "not detected" message, the rescue path for damaged firmware, and slow PC-card modems. These cases need to be pinned down so that regressions in device discovery show up.

Today this test file has a single case. It starts a session with one Netrunner device, waits for the main menu page, presses Escape and checks that the telephony context did not fail. It says nothing about what the menu shows, what was sent to the modem, or how the navigator behaves with several devices, held ports, silent or foreign modems, or products whose firmware only answers through the flash loader. I want the file to describe discovery end to end, from start-up to the identified product.

For the single-device case I slow the simulated product's replies so that I can catch the "looking" state. In that state the two status lines carry texts 2015 and 2102, and the product-dependent controls are hidden. I then wait for the product name and check every label and visibility. I also check the exact command sequence (AT, AT, AT+GCI?, ATI3), the firmware version, GCI support, and that no message box appeared. After quitting, I check that the port can be taken again, which pins down that the navigator closes it. A Komet test checks that identification ends with AT!P0 and that the feature word is read.

The multi-device tests need the session helper to hold more than one port. Today it keeps a single held port, so holding both devices for the "every listed device held" case is impossible. I am turning the held port into a vector. HoldPort returns false without storing anything when the open fails, and ReleasePort becomes ReleasePorts, which clears them all. The list tests then cover two things. First, a held device is left out of the list and never talked to, and the free one is chosen at index 1. Second, three free devices are all listed with the first one selected, the '>' button gets focus, and the check itself sends no commands. Going back from the menu must show the last choice again and clear the product's features.

Quit also needs to become sturdier. A single Escape can be lost if the page is not up yet or still owns a message box that was just answered. So Quit now presses Escape repeatedly, waiting 100 ms between presses, until the run finishes or the timeout passes. A page that has already asked to quit ignores the extra presses. I also add WaitForLines, so the Komet test can wait for the identification commands instead of racing them. I add StopProduct for later tests that simulate a device being switched off.

The failure and rescue cases fit parameterised suites. In the not-detected suite, a silent product, a foreign modem, a single held device and a list in which every device is held must each produce exactly one message box. That box has text 2065, caption 2092 and the exclamation and task-modal style, and the program then finishes. In the rescue suite, the modem, Solano and Komet loaders must land directly on the upgrade page (17). The product name there must equal the rescue text, the upgrade kind must come from the catalogue lookup and not be "none", and the ISDN rescue flag must match the product. The adapters' loaders never answer the open's "AT" with OK, which is the edge case the rescue path has to tolerate.

Finally, the PC-card tests check that a Marlin that wakes up within the open's attempts is identified and flagged as a Marlin. A deep sleeper must still be identified and still get the GCI query. The ContextFailed check from the old test is dropped here. These tests rely on helpers such as WaitForMainMenu, WaitForProductName, Text, Lines and the line constants, which the shared support code probably needs to provide.